When many threads wait for the database's busy limit, each departure wakes every one of them, and all but the one whose turn it is go back to sleep. Threads should still get in strictly in arrival order, and only the thread whose turn it is should wake.

Today `enter_busy` hands out a ticket from `next_ticket_`. Every waiter sleeps on the shared `turn_` condition until `serving_` matches its ticket and `busy_ < max_busy_`. Both `leave_busy` and each successful entry call `notify_all`, so with N waiters every release wakes all N to check a predicate that only one can pass. This is a thundering herd that grows with the queue. I'll replace the counters with a `std::deque` of pointers to per-thread `BusyWaiter` records, each holding its own condition variable and a `let_in` flag. A thread enters at once only if no one is queued and there is room. Otherwise it queues and waits on its own condition.

`leave_busy` then pops waiters from the front while there is room. It increments `busy_` on the waiter's behalf before notifying, so a newcomer can't take that slot in the gap before the woken thread runs. The waiter lives on its own stack. That is fine because it is popped under the mutex before `let_in` is set. A test should pin down FIFO order and that `busy_` never exceeds `max_busy_`.